When a run of plain files is copied ahead, the walk often just waits while the helper thread copies the file the walk needs next. That leaves one thread idle when there is work for both. Also, if the walk moves past files of the run without taking them, the temporary copies the helper already made for those files are never handed back, so they stay behind as stray files in the destination folder. I want a waiting walk to do useful copying meanwhile, and every temporary file a run makes and never uses to be returned for cleanup.

Right now `Start` copies each file's index and name into a `slots` vector with one entry per file of the run. The helper claims slots from the shared `claimed` counter and copies them. In `Take`, the walk looks up its slot. If the helper has not reached it, the walk claims it. Otherwise the walk blocks on `done` until the helper marks the slot Done. `Finish` halts the run, waits until `copying` is 0, and returns the temporary names left in slots from `consumed` up to `claimed`. So while the helper is busy with exactly the file the walk wants, the walk sits idle, even when later unclaimed files are within `Reach`.

The leak comes from how `consumed` moves. When the walk takes a file further along, `consumed` jumps to that place plus one. Any earlier slots the helper finished but nobody took then lie below `consumed`. `Finish` never looks there, so their temporary files are never reported and stay on disk. I will make `Take` step `consumed` forward one place at a time. For each passed place that was claimed, it waits for the copy to be Done and stores any temporary this copy owns in a `passed` list. `Finish` hands that list back together with the unconsumed slots. A `Take` for a place already below `consumed`, or with a mismatched name, returns an empty result, as a file not in the run does.

While waiting, the walk will claim and copy the next file itself whenever the same conditions the helper uses allow it. I move those conditions into `MayClaim` and the copy step into `ClaimAndCopy`, so both threads share one path. Several copies can now run at once, so `copying` becomes a count instead of 0/1. `CopyOne` reads `from`, `to` and `flags` directly instead of taking snapshots. Those members change only in `Start` and `Finish`, and `Finish` changes them only after `copying` reaches 0. A failed ahead copy by the walk sets `failed` just as the helper's does. `MayClaim` then turns false, and the waiting walk falls back to `done.wait` until the helper finishes its slot.

I also want to stop copying every name into per-file slots. The run becomes a list of places in the level's `items` listing, and names are read from `items` when needed. This requires the listing to stay unchanged until `Finish`. `CTreeCopy::CopyAheadFrom` passes `level.items` and notes that the walk only reads it. Since copies never run more than `Reach` past `consumed`, the slots can live in a fixed ring addressed through `SlotOf(place)`. The header needs the ring to hold at least `Reach` slots, which I still have to check. Each slot is reset after it is taken or passed, so a wrapped-around place starts clean. `Finish` clears the whole ring, the run and `items`.

The test for which temporaries a copy owns is now `LeftOwnFile`, shared by `Take` and `Finish`. A temporary is owned when its name is non-empty and the error is not a name-taken error, because a taken name belongs to somebody else.

Tests should pin down several things:
- Taking a later file while earlier ones were copied ahead gets those earlier temporaries back from `Finish`.
- No file is copied twice when the walk and the helper both claim.
- A walk blocked on the helper's current file copies the next unclaimed one meanwhile.
- Runs longer than `Reach` reuse ring slots correctly.
- A failed copy stops further copies ahead.
- Files over `LargestAhead` still leave the run going.
- A name mismatch yields an empty result.